Two structure tests each repeat the same data table, with one row for the projection window and one for the title page. Any test that should cover both main windows has to copy that table again, so the copies can drift apart. I want a single place that says "run this for both main windows", with the existing tests using it. Both tests should keep exactly the same rows and names they have today.

In StructureTest, both toolbarPositionsEachRunOneCommand_data and accessKeysAreUniqueWithinEachMenu_data add a bool column named "titlePage". Each then adds the row "projection" with false and the row "title page" with true. The test bodies fetch titlePage and choose either app.program.titlePageWindow() or app.program.projection(). The commandRows functions of the two windows are also being split into menu rows and button rows, so more tests that run over both windows are probably coming. Copying the data table each time is the kind of duplication that lets one test quietly drop a window.

I'll add a private static helper to the class, outside the private slots section, so Qt doesn't treat it as a test function. It creates the column and the two rows. Each _data slot becomes a one-line call to it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper during a _data slot behaves exactly like calling them inline. I could also use a free function, but keeping it in the class keeps it close to the tests that use it. The column name must stay "titlePage" because the QFETCH calls depend on it. The row order and names stay "projection" and "title page", so test output doesn't change.

While editing, I'll also reflow the table ternary in the toolbar test onto one line; its meaning doesn't change. There is no new behaviour to test. Both tests should still run twice with the same row names and still pass. Any later test that needs both windows can simply call the helper.